When "clear the definitions" is ticked in the options dialog, saving wipes the machine's device settings: the CAN interface, the printer device files and the card reader device. No page enters these, so they are lost and the next start cannot find its devices. Clearing should keep those device lines that the file already holds, and should not add any it lacks.

Today OptionenSchreiben empties InfListe when infLoeschen is set. It then writes back only the keys the dialog pages pass in, each at its current setting value, and saves the file. The device keys are DruckerGeraetLpt1–4 and DruckerGeraetCom1–4 in [Bahnsteuerung], CanSchnittstelle in [CanBus] and ChipkarteSchnittstelle in [System]. They are never in that list, so clearing drops them. I'll add a header-visible GeraeteSchluessel() listing them. Before the list is emptied, I check which ones InfListe has as a key line, skipping section lines and comparing names without regard to case. Those I append after the page keys, and they are written with their current value. I don't write all of them, because that would add lines the operator never had. The header comment must describe the kept lines.

A test should take a file with some device lines and clear it. It should check that those lines survive, that the other sections are gone, and that an absent key like DruckerGeraetLpt2 stays absent. On the next load, that key should read as its default.